When an audio folder path is refused as too long, the error message currently repeats the whole path. Such a path has no place to break, so the message box becomes unreadably wide. The message should show only the path's start and end, never splitting a multi-byte character, and should still state the full byte length and the limit.

Today TooLongFolderText pastes the full folder into "Error: Audio Path ... is too long (N bytes, at most 216)". A path only reaches that message when it exceeds kMaxAudioFolderBytes, so it is always long, and it is one unbroken run of text. I will keep the sentence and the reported size, which stays the full folder.size(), but show a shortened folder. That is about 60 bytes from the start, then "...", then about 40 bytes from the end. Folders of 100 bytes or fewer pass through unchanged.

Plain byte substrings would cut UTF-8 sequences and leave broken characters in the box. For the head I will reuse platform::CutAtCharacter from FileReplace.h rather than write another cutter. I expect it to stop short of a split character, but I need to confirm that. For the tail I move the start forward past any continuation bytes (10xxxxxx). The test should use a path of two-byte characters, "/" plus 110 copies of "é" (221 bytes). It should check that the head drops the half character at the 60-byte mark, that the tail is the last 40 bytes, and that the size still reads 221. The dialog test should build its expected text from TooLongFolderText, not spell it out again.